The compiler's error messages are built from string literals that are spelled out again wherever they are raised. "Compile-> SYNTAX ERROR :" appears in several places across the records code and the compiler core. Prefixes such as "ExpresieSemanticCorecta->  UNKNOWN VARIABLE: " are likewise scattered through the parser, the definitions code and the syntax passes. Callers and tests match on these texts, so one slip in spacing or spelling at a single site gives an inconsistent message. We want each fixed message text to have one authoritative spelling that every site shares, with no change to what users see today.

In the records file, `TCompiler::Leaf` raises syntax errors in four places. A currency literal that fails to parse is one. A real literal that fails to parse or overflows is another. A date-time literal that fails is a third, and the final fallthrough for text nothing else recognises is the fourth. Each builds "Compile-> SYNTAX ERROR :" inline and appends the token text. It also builds "ExpresieSemanticCorecta->  UNKNOWN VARIABLE: " inline when the text is a valid identifier but not a known variable. The same syntax prefix is repeated in `FailInReduction` and `SyntaxErrorAt` in the compiler core. Other prefixes are repeated across the function-definition code and the blank-stripping and parentheses checks. That duplication is the root problem: nothing ties the copies together.

My plan is to collect these strings as named constants in a shared header and have each site include it. The alternative would be a helper function per message kind, say a SyntaxError(text) wrapper. But the messages don't have one shape. Some are a bare prefix plus token text. Some have the function name inserted in the middle. Some are complete messages with nothing appended, like the parentheses error. Named text constants cover all of these and leave every call site's concatenation logic as it is now.

The spelling must carry over byte for byte. That includes the double space after "ExpresieSemanticCorecta->", the space-colon in "SYNTAX ERROR :" with no space after the colon, and the spellings "PARANTHESES" and "INVALID ARGUMENTS COUNT  FOR" with its double space. These look odd, but they are the current output and may well be matched downstream, so I keep them exactly. The constant must also concatenate with a `std::string` using `+`. So it should be a type like `std::string` or a `const char*` that has `std::string` on the right-hand side. The sites that start with the constant already append a `std::string`, so either works. I'll also reflow the date-time check onto two lines, since the longer name pushes it past the line limit.

Tests should pin the full message text for each error path. That means an invalid currency literal, an overflowing real, a malformed date-time, an unknown identifier, and an unrecognised non-identifier token. The check should compare the exact string, spacing included, and the error code alongside it: ecSyntax or ecUnknownVariable.